A failed or interrupted login can leave the registry and the database out of step. The new open bill and the computer's state are written separately, so a crash or a database error can leave an empty open bill beside a free computer. The station may also already have been told LOGIN for a session that was never stored. A login should either store both the bill and the session together or change nothing. When it changes nothing, it should report clearly that no session started, and a station that asked to log in should stay locked with its customer told why. Wall‑clock jumps should also be caught before session work, and they should not distort limits.

Today `LoginComputer` asks the bill window hook `NewBill` for an open bill, fills in the session fields, pushes TIME/PRICE/LIMIT, and sends LOGIN and ONLOGIN. Only then, in the `WithFinally` cleanup, does `RefreshAndSave` write the computer. The BILL row and the computer state therefore reach the database in separate steps, and the station hears LOGIN before either is known to be stored. If the save fails, the error surfaces after the customer is already sitting in a running session that exists nowhere but in memory. A crash between the two writes leaves an open bill with no computer bound to it.

My plan is to open a `db::Transaction` on `data->database` right after `data->Connect()`. Inside it I call `NewBill`, set the fields, recalculate, store the computer's state, and commit. Only after the commit do I push the session info and send LOGIN and ONLOGIN. I considered keeping the separate save and deleting the bill row by hand on failure, but the rollback already does that, and a crash cannot do the compensating delete anyway.

Rollback leaves memory out of step with storage, so I need a way to put the computer back. I take a snapshot of all session fields plus Logout before starting and restore it whenever nothing was stored. The field set and the two functions that copy it currently live with the move dialog, and `MoveSession` will need the same snapshot, so I move them into the session unit. The bill window also has to go, because its row no longer exists. That needs a new hook, `DiscardBill`, which the bill unit has to set. I call it only when `BillNo` is non‑zero, because `NewBill` may already have failed to make a bill and returned early. The cleanup step still sends the registry change notice on every path.

For errors, I only translate a `db::Error` that happens before the commit. It becomes a `tnotstored` naming the computer and saying "No session was started." A database error after the commit is rethrown unchanged, because the session does exist. In the station's `LoginRequest` handler, if the computer is still not in session afterwards, I mark the login as refused and send the customer a text message asking them to see the staff, then rethrow. A session that did start keeps running.

Clock handling also needs attention. `ApplyClockChange` shifts only Login and Logout. A price limit cuts the session back to LastT, and if LastT stays where it was across a jump, that cut lands a jump away. I want one shift helper that moves LastT and CurrentT as well, still leaving zero timestamps alone. Detection goes into a small function that takes the wall‑clock shift from `lumoraclock`. It applies the shift when it is non‑zero and either the clock was explicitly set or the shift exceeds a 2000 ms tolerance, which is well above what time‑synchronisation slewing can produce. I call it at the start of login, logout and each session tick. The tick also first retries computers whose state the database did not take earlier.

Tests should pin down several things. A commit failure must leave the computer exactly as it was, with no bill window and no LOGIN sent, and raise a not‑stored error. A missing bill must produce no session and no discard call. A success must send LOGIN only after the commit. A refused station login must stay locked and get the message. A jump must move LastT and CurrentT while zero timestamps stay zero. A sub‑tolerance shift must be ignored unless the clock was set. The header comments for `LoginComputer` and for clock changes need updating to match.